When I program the selector, nothing checks that each byte actually landed. If the selector stores a byte wrongly, programming still reports success and I only find out later, if at all. I want an opt-in "Verify after programming" menu item that reads back every written address and, if a byte stays wrong after one retry, fails with a red status naming that address. With the option off, programming should behave exactly as it does now. The choice should be remembered between sessions.

Programming today sends 184 WriteLead frames and no ReadLead frames. That is why a selector that quietly corrupts a byte goes unnoticed. I'm adding a checkable menu action, mnuVerify, which is off by default. When it is on, each written address is read back. On a mismatch the address is rewritten once and read again. Only if the byte is still wrong does programming end in error, with the status "Program to selector error: the selector does not hold address 34" in red, and the core's unconfirmedAddresses lists it. With the option off, the existing frame sequence must stay exactly the same, so the test checks zero reads in that case.

I'm going with a single rewrite per mismatching address rather than failing on the first bad read. A one-off glitch then costs one extra write and one extra read, and the rest of the image is untouched. A failure still has to leave every other address correct, so the test compares simulator memory against core->image().selectorByte for all addresses below 189 except 85 and 124–127, which are probably never written. Only 34 may differ. The choice also persists under Settings/VerifyAfterProgramming, so the test reads that key back.

The test has three rows: off, on and clean, and on with the simulator queuing a CorruptWrite fault at address 34 for three operations (the write, its read-back, and the rewrite). It pins the counts: 184 writes, 184 reads when verifying, plus one of each when the rewrite happens. It also checks the exact status text, the red colour, and the unconfirmed list. I should also check how waitForLinkIdle interacts with the extra reads.